When an element's row is edited through its dialog, such as an amplifier's settings or a page connector's label or page, the schematic is never told that the row changed. A schematic already known to be linked stays marked that way. If a page connector loses its partner, the next solve quietly runs without the page beyond it instead of naming the connector left alone. Every dialog that saves an element should invalidate what the schematic knows, so that the next solve rechecks connectivity and reports the orphaned element.

Today each dialog has its own writer that issues a direct UPDATE on "Elementos" through a bare Conexion, keyed by trim("Esquema") and "ID". GuardarFilaAmplificador sets thirteen columns, from Descr to AutoM. GuardarFilaElemento sets Descr, Ref and AutoM. GuardarFilaCable sets Ref and Longitud. None of them takes the TEsquema, so nothing resets state such as the context's EsquemaConectado flag. That is why a connector renamed or moved to another page still counts as linked. Adding a notification call to each writer would repeat the same fix three times, and any later writer could miss it.

I would rather have each dialog describe only what it writes, as a CamposElemento list of column and value pairs built from its row. CamposAmplificador returns the thirteen amplifier columns and CamposCable returns Ref and Longitud. A single EscribirCamposElemento then takes the TEsquema, the schematic code, the ID and those fields, and probably writes the row and tells the schematic in one place. GuardarFilaElemento can go completely. GuardarFilaCable stays as a thin wrapper but now takes the TEsquema instead of the connection. The headers need CamposElemento.h and updated comments. Every caller of the removed writers, mainly the amplifier dialogs and the generic element dialog, still needs a look so each one passes its fields to the shared writer. The column names must match the old UPDATE statements exactly, and the bool, double and string values must still bind as before.

A test should build a two-page schematic that is known to be linked, with a page connector whose partner is on the other page. It should then change the connector's label, and separately its page, through TFmElemento. It should check that EsquemaConectado drops to false and that the next solve names the element left alone. It should also confirm that ComprobarConectividad is empty before each edit.